Reading a coded file trusts the image size declared in its size segment. A few hostile or corrupt bytes can declare rows and columns up to 16 bits wide, so the reader accepts a huge image, and later steps try to lay planes of that size. The reader should refuse a size segment that declares more pixels than an allowed limit. It should refuse it as soon as the segment is read, with a message that gives the declared dimensions, the pixel count and the limit. Callers should be able to set that limit alongside the existing unknown-segment behaviour.

Today SegmentReader::readSize reads an 8-bit width field and refuses a width above 16 bits. It then reads rows and cols and stores them straight into the DecodedModel. Nothing compares their product with anything. A file that is otherwise small can therefore declare an enormous image. Elsewhere the declared size drives plane allocation, and the descriptor view and model planes get laid right after reading. So the declared size is the point to stop it, before any plane is made.

The reader functions already take one option, the UnknownSegment enum, which says whether an unknown marker ends the file or makes it malformed. Adding a second loose parameter for a pixel limit would grow every signature and every default argument. I'd rather bundle both into a small options struct, CodedFileReading. Its maxPixels defaults to kMaxBitmapPixels from the bitmap code, and unknownSegmentIsMalformed defaults to false. readCodedFile and readCodedStream then take it by const reference, with {} as the default. The unknown-marker branch in readCodedStream tests the boolean instead of comparing the enum. The behaviour stays the same: warn with kEndOfFile, and refuse only when the flag is set. SegmentReader gets maxPixels as a constructor argument and keeps it as a member, by value, next to the references.

For the check itself I multiply rows and cols as int64_t, so the product cannot overflow even at 16 bits each. I compare it with a strict greater-than, so an image exactly at the limit still passes. The refusal goes through refuse(). I expect that to produce the same kind of failure as the other size refusals, and to leave the model untouched, as the header's comment promises. The check sits before hasSize and the dimensions are assigned, so a refused file sets no fields. The message names cols by rows, the pixel count and the limit.

Callers have to follow. CommandSession::openCodedImage and CodecPipeline used the enum, so openCodedImage now takes a CodedFileReading and CodecPipeline builds one. The pipeline sets its own maxCodedPixels_ and marks unknown segments as malformed. The pipeline work also splits reading from laying planes so it can check available memory before allocating. That lives in other files, but it relies on this reader refusing absurd sizes first. Anything else that passes UnknownSegment still needs a look, since the enum goes away.

Tests should pin down several cases. A size segment with rows times cols one above the limit is refused with the message naming the dimensions and the limit. One exactly at the limit is accepted. A refusal leaves a previously loaded model unchanged. A caller-supplied smaller maxPixels is honoured. The unknown-marker behaviour still differs with the flag: it ends the file when unset and refuses when set.